The fine-estimate tests are split across two overlapping cases. One checks Bluestein's zoom and the streamed path against the direct sum. The other checks the streamed zoom's grid and trace against the plain host path. Both generate pairs, build requests and check the truth the same way, and a small helper exists only to share that check. The direct-sum cases never exercise traces, and the streamed-versus-plain cases never touch the direct sum. I want one table-driven test in which every case is checked against every comparison it can afford, so coverage is uniform and the suite is easier to extend.

Today there are two tests. BluesteinAndStreamedFindTheDirectSumsPoint runs three cases: "one block" and "two blocks" for frequency, and one delay case at 8 MHz. Each case gets a direct-sum estimate with cztReference, a Bluestein estimate with cztHost, and a streamed estimate. The test checks zoom points, index and correction, with no trace half-width set. StreamedZoomAsThePlainHostPath runs five cases: 2.048 MHz delay, "one block", "75 blocks", and float variants of the first two. Each request sets traceHalfWidth, and the test compares gridStart and the trace element by element. It is exact when oneBlock holds and otherwise uses a relative tolerance of 1e-11. Both tests finish through expectNearTruth, using tolerances of 3e-4 Hz and 3e-9 s.

The cause is plain duplication. The direct-sum reference is expensive, which is probably why it was kept to small n in its own test. That constraint can be a per-case flag, and it does not need to be a separate test.

I plan to merge them into PathsAgreeWithTheDirectSumEachOtherAndTheTruth. Each row of the table gets three flags: direct, oneBlock and floats. The three former direct-sum cases become rows with direct set, and oneBlock and floats left false. The old "one block" direct case was a different pair (8192 points at 100 Hz, offset 0.0123), so it becomes "8192 at 100 Hz" to avoid clashing with the existing 4096-point "one block". Every case now sets the trace half-width, runs plain and streamed, and compares grid and trace. Where direct holds, the test also computes the cztReference estimate. It then checks that plain's zoomIndex matches the reference, and that streamed's zoomPoints, zoomIndex and correction match the reference exactly. I also move EXPECT_GT(zoomPoints, 400) onto plain for every case. That assumes the large-n cases also exceed 400 zoom points, which seems likely, but I need to confirm it when I run the test. Since the truth check now has a single caller, I inline it and drop expectNearTruth.

The former direct-sum cases are not marked oneBlock, so their traces are compared with the relative tolerance rather than bitwise. That is conservative. Whether "8192 at 100 Hz" actually runs as one block is unclear, and I won't claim it does. The seed base becomes 20 and increments per row. The old direct cases therefore keep seeds 21 to 23, while the former streamed cases shift from 31 and up to 24 and up. Those generated pairs change, so their truth and grid checks must still hold on the new data.

Recordings::request also gets tidied. Today it builds an int16 request and then overwrites it with a float one, nulling the short pointers, whenever firstFloat is non-empty. I replace that with one aggregate that always passes first.data() and second.data(), and passes the float pointers only when floats are present. The difference is that in float mode the short pointers are no longer null. They are data() of empty vectors, which may be null or not. So I need to check that the estimators pick float input by testing the float pointer rather than testing that the short pointer is null. The fields after candidateHz need a look too: the literal 0 should still land on traceHalfWidth or whatever field sits there, just as in the old float branch.

The merged test should pin down several things. On affordable sizes the direct sum, Bluestein and streamed paths pick the same grid point. Streamed and plain agree on grid and trace, bitwise within one block. Every estimate lands within the stated tolerance of the generated offset or delay, for both int16 and float input.